The push-button tile and its edit panel each carry their own copy of the notification plumbing: a handler object, overrides that dispatch incoming notifications and forward unregistration, and cleanup in BreakCycles. The moveable-control panels repeat the same code, and the copies already differ. One tile quietly returns success when the handler cannot be created, while the edit panels fail. I want these panels to get notification binding, dispatch and unregistration from one shared base, so they all behave the same. Clicks and parameter edits must keep reaching their handlers exactly as they do now.

Today LButtonPanel and LButtonEditPanel each declare a private Handler alias over KX::LNotificationHandler and keep an m_handler member. Each overrides ReceiveNotification to try m_handler->Dispatch first and fall back to KX::LPanel::ReceiveNotification. Each overrides UnregisterForNotification to remove the binding from the handler before passing the call on. Each nulls m_handler in BreakCycles. Initialize creates the handler and binds with SetNotification(..., 0): the tile binds NID_LEFT_CLICK on its "button" child to OnLeftClick, and the edit panel binds every selector and the MIDI editor to OnParametersChanged. LMoveableControlEditPanel and LMoveableLeafEditPanel carry the same pattern.

The problem is duplication, and it has already drifted. If Handler::Create fails, LButtonPanel::Initialize returns base, which is a success, without wiring the click. LButtonEditPanel lazily creates the handler and feeds E_FAIL into ThrowIfFailed when it is missing. The templated moveable leaf returns E_FAIL. There is no good reason for three different failure behaviours for the same mechanism.

The fix is to take the mechanism from KX::LControlWithHandler<KX::LPanel, Self>, a CRTP layer over LPanel. LUIModuleLeaf and LUIEditPanel already sit between these classes and LPanel, so I pass the layer in as their second template argument instead of adding a separate mixin. That keeps a single LPanel in the hierarchy. Each bind call then collapses to Bind(&Class::Method, sender, name). Because the base owns the handler and its lifetime, both overrides and the m_handler reset in BreakCycles go away. Initialize still calls KX::LPanel::Initialize directly. I need to check whether the new layer has its own Initialize that this would skip, since that could leave Bind without a handler. Making LUIModuleLeaf and LUIEditPanel accept the second parameter is a change in their header, and the moveable leaf template needs a base alias so its constructor initializer stays readable.

With the new base in scope, the selector enum's bare names (kColour1 through kColour4, kHidColour, kKey, kModifier) are generic. They could plausibly clash with or be shadowed by names the inherited layers bring in. I am renaming them with a Selector suffix, keeping their order and kSelectorCount, so m_selectors and the places table in Initialize keep indexing the same slots. Every use in Position and in the table must be updated together.

Edge cases follow from the removed overrides. Notifications not bound to this panel must still reach LPanel's ReceiveNotification. Unregistering a sender must drop its binding so a later notification is not dispatched into a stale method. After BreakCycles nothing should be dispatched. The base should handle all three, but I want to confirm that against its implementation rather than assume it. The explicit 0 argument to SetNotification disappears, so I should check that Bind uses the same default.

Tests should pin down observable behaviour. Shift-clicking the tile's button should move GetShownColor from -1 to 0 and then step through 1, 2, 3 and back to 0. Changing any of the seven selectors or the MIDI editor should reach OnParametersChanged. A foreign notification should still fall through to the panel. After UnregisterForNotification, or after BreakCycles, a Shift-click should no longer change the shown colour. A handler-creation failure, if it can be simulated, should now fail the same way on the tile and on both edit panels.